The list model source does not match the project's formatting style. A couple of one-line function bodies sit on a single line, and the namespace closing comment uses two spaces before the slashes. Bring the file in line with the formatter settings so formatting checks stay clean and future changes don't carry unrelated whitespace churn.

Right now ListModel::columnCount and SheetModels::clear are written as one-liners with the braces on the same line. The other functions nearby, like rowCount and data, put the opening brace on its own line. The namespace closer also uses two spaces before its comment, which is probably the default of a different style. My guess is that the project's formatter configuration forbids short functions on a single line and expects one space before trailing comments. That would explain why these lines stand out. I'll check the config, and whether other files also changed, before settling on that.

The fix is purely cosmetic. Each short body gets expanded into the brace-on-new-line form, with the same expressions, and the comment spacing is normalised. columnCount still returns 0 for a valid parent and kColumnCount + 1 otherwise. clear still calls replaceSheet with an empty CalcSheet. Behaviour does not change, so no new test is needed. The useful check is that the formatter reports nothing for this file and the existing model tests still pass.